The cursor parser must accept only plain ASCII decimal digits. Non-ASCII letters such as U+0137 and U+0130 must be rejected, including when they follow a real digit. If such text is read as "7" or "0", a bad cursor slips through as a valid one.

The existing parameterized cases already reject empty and whitespace input, signs, spaces, decimals, values too large to fit, and full-width digits. That last case only proves that whole multi-byte digit characters are refused. It does not cover a letter whose code point has a low byte that happens to be an ASCII digit. If the parsing path ever widens the text to code points and then narrows each one to a char, or masks it, U+0137 becomes '7' and U+0130 becomes '0'. "1ķ" would then parse as 17 and "İ" as 0. I still need to check how the parser classifies characters. Whatever the code path, the test pins the behaviour down.

I add two cases that expect std::nullopt. The first is "1" followed by U+0137, which checks a valid leading digit with a bad trailing character. The second is U+0130 on its own, which checks that a lone bad character does not turn into zero. A short comment says why these particular letters were chosen. If either case fails, the fix belongs in the parser: it should compare raw bytes against '0' through '9' and never use a locale- or width-dependent classification.